The install worker thread polls its input queue on a fixed half-second sleep. A newly scheduled installer can therefore wait up to that long before it starts, and shutting down can stall by the same amount. Scheduled installs and exit requests should be handled promptly, not on the next poll.

Today InstallThread::Run drains mInputQueue, runs each installer, and pushes it to mOutputQueue. Then it sleeps for 500 milliseconds whatever is pending. ScheduleInstall only pushes onto the lock-free queue, and ExitAndJoin only sets mExit, so neither one reaches the sleeping worker. I want the worker to block on a condition variable until either mExit is set or the queue has something to read. That cuts out the latency, and it also stops the idle wakeups. Shortening the sleep would only shrink the delay and would make the thread spin more.

The queue stays lock-free. The risk is a lost wakeup: the worker checks the predicate, finds it false, and the producer pushes and notifies before the worker starts waiting. To close that gap, ScheduleInstall takes mWakeMutex before it notifies, and ExitAndJoin sets mExit and notifies under the same mutex. The predicate form of wait also covers spurious wakeups. The chrono include is no longer needed. Tests should check that a scheduled installer starts well before the old poll interval, and that ExitAndJoin returns quickly on an idle thread.